Every topic in a mind map carries storage for properties that very few topics use: a note, a voice memo, a hull colour, checkbox and progress state, a date, an original level, the auto-number text size and the box below the label. Each topic also keeps its own copy of its font and its style-sheet font, even though long runs of topics use the same one. Large maps therefore use far more memory per topic than they need. Topics should be lighter while behaving exactly as before: every property reads back as set and returns to its default. Changing one topic's font must never change another topic's font.

Right now MindMapNode stores all of this inline. `_note` is a string. `_hullColor` is an optional colour. `_task` holds the checkbox mode, progress and date along with the cached date text. `_autoNumberIconSize` and `_autoNumberTextSize` are full sizes, and `_font` and `_styleSheetFont` are two optional fonts. The accessors return these members directly. Every topic pays for all of them, whether or not it has a note, a task or a custom hull. A font is probably the heaviest of these, and consecutive topics are nearly always styled in the same one.

My plan is to move the rarely held state into one `Extras` block behind a `unique_ptr` that is created on first use. I considered making each field its own optional, but that still leaves a slot per property in every topic. A single pointer costs one word when nothing is set. The getters read through `extrasOrDefaults()`, which falls back to a static default `Extras`, so they can keep returning const references and callers need no changes. The auto-number icon size needs less storage, since its height is always `AutoNumberBoxHeight`. Only the width is kept, and the text size moves into the extras block. The voice memo probably goes into the same block, and I still need to check its setter.

The main rule is that writing a default must never allocate. `setHullColor(nullopt)`, `setOriginalLevel(0)`, `setBelowAutoNumberIcon(Rect())` and `setDate(nullopt)` all return early when there is no extras block. `setCheckboxMode` and `setProgress` first try the change on a fresh `NodeTaskState`. If a default state would not change, there is nothing to store. `setNote` already compares against `note()` before writing, so clearing an empty note stays free. Readers also have to cope with a missing block. `hasNote` checks `_extras` first. `doValidateDateText` refreshes the text only when the block exists, and it still clears `UpdateDateText` and sets `UpdateOuterSize`. `validatedDateText` and `stringForToolTip` go through the public getters rather than the old fields.

For fonts, each field becomes a shared pointer to an immutable `optional<Font>`. When one is set, `shareFont` first reuses the topic's other font field if the two are equal. Otherwise it reuses a thread-local pointer to the most recently made font, which suits the way topics are styled one after another. Because the shared value is const and the setters only replace the pointer, giving a topic a different font cannot affect any topic that shares the old one. A null pointer means no font, and `font()` then returns a static empty optional so that the reference stays valid. `setFont` must compute the minimum text size from its argument now that `_font` is a pointer. `assignToStyle` reads through `font()` as well.

Any other code that touches `_note`, `_task`, `_hullColor` or the old size fields directly still needs a look, probably in the loading and drawing paths. The memory savings depend on the defaults never allocating.

The tests should cover each moved property on its own. A new topic reads its default. Resetting it to the default keeps it at the default. Setting it reads back correctly, including that the note is trimmed and that progress, `checkboxMode` and `showCheckbox` agree. A sibling topic that was never touched still reads the default. Resetting the changed topic returns it to the default. A second test gives two topics the same plain font and style-sheet font, then gives one of them bold and a different style-sheet font. The other topic must keep the plain font in both fields. Clearing the changed topic's font must leave the other topic's font alone.